The month view colours holidays but never says which holiday a day is. Users have to guess why a weekday is red. Resting the pointer on a day should show the holiday's name. That includes substitute days, which should read 振替休日. The calendar should also be able to follow the public-holiday law as enacted instead of the fixed table, chosen in the settings. Switching between the two should take effect at once.

Today the form's LayoutMonth calls LayoutMonthGrid with the year, month, today and the holiday table. The resulting DayCell carries only a day and a holiday flag. The grid widget has no hover text, so nothing tells the user what a red day is. The layout now carries a holidayName per cell and accepts a HolidayRules choice, and DrawGrid gains a per-cell tool-tip callback. On the form side I install a callback that returns nothing for the fixed header row (row < 1) or for cells with day 0, and otherwise returns MonthLayout.at(col,row).holidayName. A plain Sunday returns an empty string, which should mean no tip. I don't build names inside the form; the layout already knows them.

LayoutMonth passes Look.HolidayLaw ? Law : Table. The table is still passed either way, since the header says it serves only the table rules. In applyAppearance I compare the incoming HolidayLaw with the current Look before m_settings.appearance is overwritten, which is why that check runs first. If the choice flipped, I relayout so the grid reflects the new rules immediately, and otherwise I skip the relayout. The tool tip reads MonthLayout live, so it follows without extra work. Tests should pin the names under both rules, that a name never changes a flag, that the settings dialog writes the new holidays key, and that cancelling discards the law choice.